On the main window, Tab stops on every drawing tool button before it reaches the controls you actually type into. The tool buttons are meant for the mouse, so Tab should move only between the slider, the wizard button and the level field. The level field should also behave the same here as on the wizard's level page. After Ctrl+Z in the field, the level it reports should match the text it shows.

Today CreateControls gives each tool button the default focus policy. Tab and Shift+Tab therefore walk through the whole row of checkable auto-raise buttons, and keyboard users have to step past all of them. I'll set Qt::NoFocus on each button so the keyboard cycle covers only the slider, the wizard button and the field. The wizard's own tool buttons get the same treatment. The level field is a plain QSpinBox that gets its range from MinLevel and MaxLevel. The undo test needs value() to follow the text after a text-level Ctrl+Z, and a bare spin box probably lets those drift apart.

I won't patch that spin box in two places. Both the main window and the wizard will use a shared TLevelEdit that probably keeps the level limits itself, so the setRange call and the QSpinBox include go. Connections switch to TLevelEdit::valueChanged. SpinEdit1Change is still reached only through Guarded, and the field still starts disabled. The SpinEdit1 member type in the header needs updating, and so does any test that names it as a QSpinBox. Tests should pin two things. After undo in the field, text and value() agree. The Tab order on the wizard's level page runs OKBtn, TrackBar1, SpinEdit1 and back to OKBtn, with no tool button in the cycle.